The markup conversion for report text uses its own separate replace-all routine instead of the general text replacement helper the rest of the code probably relies on. That means tag handling here can drift from everywhere else, for example in how tag case or repeated matches are treated. I want ConvertMarkup to use the common replacement helper throughout, in both wrap and non-wrap mode and in invoice mode. The converted output must stay the same, including the tags whose replacement text contains the tag itself. There should then be one replacement behaviour to maintain.

ConvertMarkup rewrites the custom report markup in a fixed order. It normalises "<hr>" followed by a CRLF, and in non-wrap mode adds the CRLF back after every "<hr>". It turns "_" and "." after line breaks into three spaces, maps the alignment tags to paragraph tags, and surrounds the half, newpage and halfpage tags with CRLFs. In invoice mode it renames the font tags, then substitutes each role tag with a font tag built by RoleFontTag. If wrapMode is set, it finally turns CRLFs into "<br>". Every one of these steps goes through ReplaceAllTextLinear.

The problem is not the order of the steps but the helper. This function is probably the only place, or one of very few, that uses a separate replacement routine. I want it on ReplaceAllText so markup conversion matches the rest of the code's replace semantics, and so the extra routine can probably be removed once nothing else calls it. I keep the calls one-to-one and in the same order rather than reworking the pipeline, for example into a single regex pass or a lookup table. The chain is order-sensitive: "<lefthalf>" becomes "<half>" before "<half>" gets its CRLFs, and the "<hr>" strip-then-add pair depends on running in sequence. Restructuring it would risk changing output for no benefit.

The edge cases I have to check concern what ReplaceAllText does after each match. Several replacements contain their own search string. "<hr>" becomes "<hr>" plus CRLF, and "<half>", "</half>", "<newpage>" and "<halfpage>" each become themselves wrapped in CRLFs. If ReplaceAllText rescans from the start of the inserted text instead of continuing after it, these calls would loop or keep inserting. I need to confirm it advances past the replacement. The role loop tests for the tag with text.contains(r.tag, Qt::CaseInsensitive), so the replacement should also match case-insensitively. Otherwise a tag written in a different case would pass the check and then not be replaced. That still needs a look in ReplaceAllText's implementation. I also need to confirm its argument order is search, replacement, then target, as these call sites assume.

Beyond this function, I should search for any other callers of ReplaceAllTextLinear. If none remain, the routine and its declaration can probably be deleted. ConvertIndentTags runs after the replacements and is not affected, since it still receives the same converted text.

A test should pin down the exact output for sample markup in both wrap and non-wrap mode. It should check that "<hr>" already followed by a CRLF ends with exactly one CRLF in non-wrap mode and becomes plain "<hr>" in wrap mode. It should check that "<half>" and "<newpage>" gain exactly one CRLF on each side, not a runaway number, and that "<lefthalf>text<righthalf>more</half>" converts as before. It should check that a role tag written in mixed case is replaced by the font tag, that "_" and "." after "<br>" or "<hr>" become three spaces, and that "." after a CRLF becomes "<br>" plus three spaces. In invoice mode, it should confirm the font tags are renamed before the role substitution runs.